The command-line control client can execute, poke, request and advise, but it cannot run an energy ramp. Users who want a sweep from one energy to another must script many separate pokes and time them by hand. They cannot record what the supply reported at each step, and they cannot hold the ramp while an outside tool, such as a camera capture, does its work. I want a `ramp` command. It should take start and end energy, step, settle time and either a dwell time or an external command to run after each step. It should print one CSV line per step and exit with a status that says whether the ramp completed.

Today `run` knows four verbs. Each builds one protocol line, sends it, and reads one answer within kAnswerTimeoutMs. Only `advise` keeps reading after that. The server now has a RAMP verb and ACK handling through the RampLink. It also sends STEP and END lines to the conversation that started the ramp. So the client needs a mode where, after the first answer, it keeps listening until END rather than stopping or treating every line as an item change.

For arguments, I accept either exactly six (`ramp E1 E2 S T D`) or exactly seven with `--ack` in the sixth place. The line sent is `RAMP` followed by the four numbers and then either D or the word `ACK`. I don't parse the numbers here. The server checks them and its answer comes back through the usual reportAnswer path. Anything that doesn't start with `OK ` is reported and ends the run, and that includes a missing answer. After an OK, the client follows the ramp. Since a seven-argument call is only accepted with `--ack`, I can pass args.at(6) as the command when the size is seven.

While following the ramp, I print a CSV header first, then read lines with no timeout. A ramp can run much longer than the answer timeout, so the client has to wait for as long as it lasts. A closed connection means kExitNoConnection. For END, the third word decides the result. `complete` gives kExitOk. Anything else reports how many steps ran and gives kExitErrorAnswer. STEP lines with exactly six words turn into one CSV row, joining the five fields with commas. Any other line is skipped: that covers answers, or item notifications if the same conversation advises something. I flush after each row so a pipe sees steps as they arrive.

With `--ack`, I run the user's command through `/bin/sh -c` after each printed step. It gets TAVREL_STEP and TAVREL_ENERGY in its environment. Its stderr is forwarded. Its stdout is appended to /dev/stderr, so whatever the command prints cannot corrupt the CSV on standard output. I wait for it without a limit. If it fails to start, crashes or exits non-zero, I send `RAMP STOP` so the supply doesn't keep waiting, say which step failed, and exit with kExitErrorAnswer. Otherwise I send `ACK` with the step number the server gave, which is what EnergyRamp::acknowledge compares against. A QProcess is simpler than forking by hand, and using sh -c lets users pass pipelines as one quoted word.

There is one edge to check. EnergyRamp ends the ramp when its AwaitingAck timer fires. So a command that runs longer than that wait probably makes the server end the ramp, and the client then reports an unfinished END rather than hanging. That matters to users, and the wait's length still needs a look. The usage text has to describe both forms, and the two help entries should say that the command's output goes to standard error.

Tests should pin down these cases. Both argument shapes are accepted, and wrong counts or a misplaced `--ack` give the usage error. The wire line has the exact form for each shape. A refused RAMP exits through reportAnswer. STEP lines come out as CSV under the header, and stray lines are ignored. A `complete` END exits zero and any other END does not. A failing command sends RAMP STOP, and a succeeding one sends ACK with the right number. The command sees both environment variables. Standard output holds only the CSV.